Two problems with the board. First, when a new module comes in while the board is scrolled down, the new map does not open at its top left corner: the scroll bars keep their old position. This should hold even while the board's update lock is set. Second, the undoable actions have no way to reach the board that is loaded. They should see the board as soon as it loads and stop seeing it once it unloads. Otherwise action code cannot act on the map on screen.

In mdcBoard::NotifyOfNewContext the board resets its view with view_->Move(0, 0) before it resizes the view and sets the new picture. That moves the widget, but the document area around it keeps its own scroll bar positions. After a page scroll, the bars still report the old offset. The next layout of the view then puts the new map somewhere in the middle. The reset belongs to the area, not the view. So I will have the area scroll both bars back to zero and place the held widget at the origin, through a ScrollToOrigin on the area. The area's own test should check that after a page step, ScrollToOrigin leaves the widget at (0, 0) and the vertical position at 0. In the board test, I will resize the area's widget to 200 by 150 so a page step actually moves it, and assert the position is above zero first. Then I set the lock, send a new context, and expect the position back at 0.

For the actions, mdcBoard::Load will hand the action manager a weak pointer to itself via weak_from_this. A weak pointer means the manager never keeps a board alive and has no ownership cycle with it. GetApp()->ActionMgr() may be null in some setups, so both ends check for it first. In Unload I clear the registration only if the manager's current board is this one. That way unloading a stale board does not cut off a newer board that is still loaded.

The test should pin down both directions. The fixture's History(), probably the action manager, must return this board after load and null after Unload. While in Unload, the member draggedUnit_ is reset as drag_ now, so that rename has to line up with the header.